When starting a new collection while the current one has unsaved changes, the confirmation question appears as a stock Qt message box in Qt's own language. It should be the program's own dialog and follow the language chosen in the settings (e.g. German "Frage"), consistent with the rest of the interface.

Today NewCollectionCommand asks whether to discard or save the current collection through a plain QMessageBox. The test answers it by clicking QMessageBox::Yes. That box takes its caption and button texts from Qt's translation, not from the program's language setting. So a user with German selected can get a question that does not match the rest of the UI. The program has its own message dialog, TdlgMessage in app/d_Message.h, which is probably already translated through the program's own language resources. Routing the question through it keeps everything in one language and one style.

The panel code has to call TdlgMessage instead of QMessageBox, and the test has to include d_Message.h. The test should answer the new dialog via YesButton(), and it should check that the window title is "Frage" under the test's German settings. It should still confirm that the collection ends up empty. I still need to check that TdlgMessage's Yes result maps to the same branch the old Yes did.